The device picker still lists devices on a raw thread of its own. It passes a shared run-state word to the enumeration worker, collects refused disks through a report struct, and clears the global status slot before it starts. The scan side now goes through the common job machinery, so the picker is the odd one out. Its progress window and its end-of-listing logic depend on the old word-and-slot plumbing. I want the picker's listing to run as an ordinary job. The progress window should follow that job, and the refused disks should arrive as the job's result, so that the "run as root" offer keeps working.

Today Refresh creates a std::thread running GetAllPartInfoThread with a ScanTask word and an EnumerationSetup. That setup points at reporter_ and at report_. CProgressDlg is handed the word. PollRefresh waits until the word is neither Running nor Paused, joins the thread, and reads report_.refused to decide whether rootOffer_ should show. The destructor sets StopRequested and joins. All of this duplicates what a job handle already gives me: a state that can be cancelled, a record of its end, and events.

I'll hold a DeviceListJob in a unique_ptr, listing_. Whether it is non-null becomes both the "busy" guard in Refresh and the answer to refreshing() in the header. The progress dialog is given listing_->job() in place of the word. PollRefresh returns early until the job has Ended. It then takes the job's events, picks the refused list out of the DevicesListed event into a new refused_ member, and resets listing_. The DeviceListJob's destructor should cancel the job and join its thread, so the dialog's destructor can become defaulted. I still need to check that DeviceListJob really does this. I pass SystemPaths{} and no extra listener, and keep reporter_ so the progress texts stay in the language's wording. report_, word_, worker_ and the Status().ClearStatus() call all go. The old report_ was wiped with report_ = {} at each start, so refused_ has to be cleared explicitly at the start of Refresh. Otherwise a listing that ends without a DevicesListed event, for example one that is stopped, would keep stale refusals.

One edge case matters for the UI. The progress window closes when the job ends and never waits on it, which is the same contract as before, so the dialog can keep its QPointer-free "new ... ->open()" form. Because the handle is taken before the job ends, calling TakeEvents after Ended must still return the DevicesListed event.

RefusedDisk moves into the shared event types, and the enumeration header drops its local definition. GetAllPartInfoThread gains optional output vectors so the job can hand over the lists. The test should run DeviceListJob on a fake machine with a recorder and check several things: the kind is DeviceList, the outcome is Completed, and the last progress shows 2 volumes found with sda2 as the one being examined and the disk's step text. It should also check that exactly one DevicesListed event carries the disk and both volumes, and that JobFinished comes last.